Several lines in the ServiceHalt tests and in neighbouring sources run past the project's line-width limit or are wrapped differently from how the project's formatter lays them out. Examples are the long ReadFile concatenation, the WaitUntil calls with trailing messages, the scenario table entries and a trailing comment in the status constants. Running the formatter over these files reflows them, so every unrelated edit picks up noise. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The ServiceHalt tests work, but their layout is out of step with the formatter. In the test where Tolvan's spooler still serves the source printer, the WaitUntil lambda looking for "tolvansim: serving" is wrapped with the lambda on its own continuation line. The status check streams `folder_.Status() << "\n" << JoinLines(...)` on one line. In the log-bound test, the `both` string built from "Cratemark.old.txt" and "Cratemark.txt" sits on a single overlong line. So do the WaitUntil on `skipped() == count` with its 20000ms timeout and the final WaitUntil looking for "Stopping" in the old log.

The cause is only that these lines do not match the formatter's layout. The fix is to apply the formatter's own choices and nothing else. The lambda is hugged inside WaitUntil with the closing `}))` followed by the streamed message. The stream chain breaks after `"\n"`. The `both` initializer moves to a continuation line. The trailing `<< skipped() << " of " << count` goes onto its own line, and the last WaitUntil breaks after its opening parenthesis. I am not restructuring any logic, for example by pulling lambdas into named variables. That would be a larger change than a reflow and would still need formatting afterwards.

The same pass touches other files. One is the status-constant header, where the comment on kStatusSettingsUnreadable gets aligned with the comment on the next line. The other is the scenario table, where "a job of another layout" is rewrapped, the unlock lambda joins kActivityLogMaxBytes on one line, and the Cratemark.cfg Put in LaySite is split. The settings text written to Cratemark.cfg stays exactly as it is. Any other files the formatter reflows probably belong in the same sweep, but each one still needs a look to confirm that only whitespace changes.

Nothing here should alter behaviour. The checks to make are that every literal, timeout, expected count and streamed diagnostic is unchanged, and that the tests build and pass as before. No new test is needed. The useful check is that running the formatter again on these files produces no further changes.